Setup's command line has no way to choose the language it speaks. Someone running it unattended or from a script gets whatever language Setup picks by itself. I want a /LANG=<tag> switch that sets the language. An unknown tag should be refused with a message that lists the accepted tags. A bare /LANG with no value should be refused like the other value switches.

ParseSetupSwitches splits each argument into a name and an optional value. A name with no value is accepted only if it is a known flag such as CURRENTUSER or ELEVATED. The switches that need a value (DIR, VST2DIR, PSDIR, CONTENTDIR, FORMATS, ITEMS, NAME, LOG) are refused with "it needs a value". Plain text switches go through the `text` pointer. FORMATS and ITEMS are split into lists and checked. LANG is in none of these branches, so it is unknown today. I add LANG to the needs-a-value group, and I add an optional Language field to TSetupSwitches.

I don't treat LANG as a plain text switch, because any string would pass there and a typo would be stored as is. Instead I check the value with FindLanguage from Languages.h. On a match I store the language's own Tag, not the raw input, so the stored tag is spelled the way the language list writes it. On a miss I call refuse with the known tags from KnownLanguageTags(), so the user sees what is allowed. An empty value is probably also a miss, but that depends on FindLanguage and needs a look. Whatever consumes Switches.Language to actually set the language still needs wiring. Tests should cover four cases: a valid tag sets Language to the canonical Tag, an unknown tag sets BadSwitch with the reason listing the tags, bare /LANG gives the needs-a-value refusal, and any case-insensitive matching works if FindLanguage does it.